The JSON output (--json) has no words for what the walk rules find. With --both, a file or folder that exists only in the target, or a source folder missing from the target, has no status or flag of its own. With --match-names, a name conflict and the counterpart's real name are not reported either. The summary line does not count these kinds. Scripts reading the JSON therefore cannot tell these results apart. The wanted outcome: each kind gets its own status, flag and summary counter, plus the counterpart's name. A check run without these options must write exactly what it writes today.

Today StatusOf maps an outcome to "not_found", "not_opened", "differs" or "agrees". ResultLine writes the type, path, status, one flag per entry in FindingNames, then sizes, times, failed_path and reason. CountersLine writes seven counters and "interrupted". None of this knows about the walk rules. The engine now reports entries only in the target, folders not found and name conflicts, and reaches ShowFile with a counterpart name. In JSON these would fall through to "not_opened" or "differs", and the target's own name would never appear. The JSON view has to learn the new outcome flags and the counterparts.

The main constraint is compatibility. Consumers parse these objects, and a check run without --both or --match-names should keep producing byte-identical lines. So I won't append the new flags to FindingNames unconditionally. Instead I'll pass a small TRuleFields struct with BothWays and Names into ResultLine, CountersLine and the TJsonView constructor. Each gets a default, so existing callers and tests compile unchanged. The view stores a copy of the struct and forwards it when it writes a result or the counters. The new fields come after the existing flags, and target_name comes last, so their position is predictable.

For status, the new kinds must win over the generic ones. An only-in-target entry that cannot be examined is also flagged not-opened, and its status should still read "only_in_target". The order in StatusOf is therefore not_found first, then only_in_target, folder_not_found and name_conflict, and only then the generic failure and differs checks. These statuses don't depend on TRuleFields, because without the options the engine probably never sets those flags.

Per result line, --both adds "only_in_target" and "folder_not_found" booleans, and --match-names adds "name_conflict". With --match-names the line also ends with "target_name": the counterpart's own name when the name rules found one, otherwise null. Names the rules match must be valid UTF-8, since the rules compare normalised or case-folded text. So I can put TargetName as a plain string, without the base64 fallback that path needs. In the summary, --both adds "only_in_target" and "folders_not_found", and --match-names adds "name_conflicts". I'll build CountersLine as a named TJsonLine so the fields can be added conditionally, with "interrupted" kept last as it is now.

Elsewhere, TResultFacts needs a TargetName that ShowFile fills from the entry's counterpart name. The comparison needs to report the new entry kinds through the view. The header comments must describe the new fields and where they come only with their options. Wherever TJsonView is constructed, the parsed options probably need to map into TRuleFields, and that still needs a look.

A test should run --json -v --both --match-names=case,nfc over a tree covering each case: an agreeing file, an NFD/NFC pair, two names that conflict with one target, an empty source folder, a folder and non-UTF-8 and newline-named files only in the target. For each object it should check type, status, that at most one finding flag is true, and target_name. Only-in-target files should carry null source size and time. Separately, the lines without the options should stay unchanged.